The builtin registry has no figure, plot, axis, item, figure-settings or bitmap commands, so scripts cannot drive graphics through builtins. Some of these commands take an integer and return an integer, like other elementwise integer builtins. But they need to act on the interpreter instance that calls them, for example to close that instance's files. Today an elementwise integer builtin is always called without any instance. I want these command groups registered as builtins, and I want integer builtins that need the caller's instance to get it, while every existing builtin keeps working as before.

At present, `signatureOf` overloads map each handler pointer type to a family and variant; `handler::IntToInt` maps to `Family::Elementwise` with `Variant::Integer`. `defineBuiltin` turns that signature into a `BuiltinDefinition`, and the registry builds a `BuiltinInfo` from it. When a call is built, an elementwise integer builtin becomes a `SimpleFuncIntElement` that calls the plain `IntToInt` handler. No `BuiltinContext` gets through, so a handler has no way to reach the instance it belongs to.

I could give context-taking handlers a family of their own. But they behave exactly like elementwise integer functions: same result type, same rejection of complex arguments, same argument counts. A new family would mean duplicating all of that. Instead I'll add a `handler::IntToIntInContext` signature that maps to the same family and variant. `defineBuiltin` will set a boolean on the definition from `std::is_same_v<H, handler::IntToIntInContext>`, which is why I need `<type_traits>`. The flag is fixed at compile time by the handler type, so no table entry can get it wrong. The registry then copies `takesContext` into `BuiltinInfo`. `makeElementwiseCall` must take the `BuiltinContext` and, when the flag is set, build a separate `ContextFuncIntElement`. I'm keeping that out of the scalar path on purpose, because the scalar code calls handlers without a context. Both the definition struct and `BuiltinInfo` need the new field. The struct is probably built by aggregate initialisation in other places too, so I still need to check that those places still compile and get false.

There is a real risk if the flag and the stored handler disagree. `handlerAs` would then cast to the wrong function pointer type. Deriving the flag from `H` in one place avoids that. Complex arguments must still be rejected before the context branch is taken.

Next to the existing table declarations I also declare the six new command-table functions, and I list them in the registry's subject tables. Tests should check three things. A context-taking integer builtin should get the calling instance and act on it. An ordinary `IntToInt` builtin should still report no context and give the same results as before. The new tables should register without name clashes.